Text crossing between the kernel and Python (user code, module and function names, sys.path entries, JSON strings) is decoded inconsistently. Lone surrogates get lost or turned into U+FFFD, and bad bytes fail differently per call site. Surrogates should round-trip exactly, and every conversion should follow one rule.

Right now, run_on_worker decodes r.code with PyUnicode_DecodeUTF8 using "surrogateescape". Other sites do it differently. The py_text helpers use "replace", import_module and update_sys_paths use PyUnicode_FromStringAndSize, and find_function passes a C string to PyObject_GetAttrString. On the way out, utf8_of and append_str turn lone surrogates into U+FFFD. So a string that holds a surrogate does not come back as the same text. The parser and json_text now carry surrogates in the three-byte "surrogatepass" form, so every std::string-to-str conversion should go through the single helper py_json::str_of. It decodes with surrogatepass and falls back to "replace" only on a decode error.

For the worker, that means the code is decoded by str_of and not with surrogateescape. I keep the existing null check, which reports through error_record_from_pending. The other call sites change as well. update_sys_paths has to skip entries that fail rather than append null, and find_function needs an attribute str plus a message object.

A test should run code that holds a lone-surrogate literal and check that the reply text keeps it as a \udXXX escape. Invalid UTF-8 in the code should still execute, with replacement characters.